When a paced channel sends a burst of characters, it hogs the event loop. It sleeps out each short gap back to back until the burst is done, so the other direction of the serial line stalls and loses its timing. Both directions should keep their pace at the same time.

Today Deliver loops. It takes whatever is due and hands it to the sink. If the next byte is at least kShortWait away, it arms the precise single-shot timer to wake early. Otherwise it sleeps the short gap with sleep_for and goes round again. For a burst, the whole run of characters is delivered inside one call. Meanwhile the channel carrying the other direction, and everything else on the event loop, waits. That is the cause of the stall.

I want to keep the sleep for precision but take only one gap per timer event. Deliver does one pass. When the next byte is soon, it calls FTimer.start(0) so the loop can run other events first. A new OnTimer, now the timeout slot, sleeps the remaining gap only when it lies strictly between zero and kShortWait, then calls Deliver. A long wait wakes early by kShortWait/2 and goes through the same OnTimer path. An empty queue stops the timer. I should check whether Push or Clear, which I'm not changing, need anything here. A test should run two channels in opposite directions and confirm that their bursts interleave at the right pace.